CGI programs receive only the browser's query, the signed-in user and any posted body, so they cannot tell which method was used or which Host and Origin the request named. They need that, for example to accept a form only when it is posted from the same site. The server should pass these alongside the user, in a form a browser cannot forge.

Today `HTTPDoc::ReplyCGI` builds the one argument a program gets from the query, then "&HULM_SUSER=" and the user name, then "&" and the body. Programs read the user with `GetSignedInUser`, which believes the pair only if it occurs exactly once. That way a browser cannot add its own copy. I want the method, Host and Origin to travel the same way, as HULM_METHOD, HULM_HOST and HULM_ORIGIN pairs placed right after the user and before the body. I'll generalise the lookup into `GetServerArgument(name, …)` and keep `GetSignedInUser` as a thin wrapper, so the same single-pair rule applies to every server pair. Environment variables or extra arguments would break the one-argument convention the programs already rely on.

When a header is missing, its value is left empty rather than the pair being dropped. A raw request with no Host then yields "HULM_HOST=", and a plain GET has an empty origin. Every test that compares a program's argument exactly has to grow the three pairs. In this file that means the signed-in args.exe call and the open call after accounts are switched off. Both now expect GET, host 127.0.0.1 and an empty origin, since the helper probably sends that Host and no Origin. A POST test should pin down the real method, Host and Origin.